Every call that writes a host note passes the peer's address and then a prefix built from that same address, so nearly every call site repeats itself and several lines run past the formatting width. Callers should give the message and prefix once, with identical logged output.

Today `GameHost::Note` takes the address first, then the message, then the prefix. Almost every caller, including `DropLater`, `AddressFull`, `MakeRoomFor`, `FitsEveryClient`, `GeneralChoice` and the `Link.Note` lambda, looks up `Server.RemoteHost` and passes it again inside `"Host: " + address`. I'll reorder the parameters to message, prefix, and a trailing address. When the address is empty, the prefix becomes the grouping key for `Notes.Write`. When it is given, the key is `"Host: " + address`. Only the negotiating note in `HostHandleLogon` still needs an address, because its prefix is just `"Host: "`.

The grouping key changes from the bare address to the `"Host: "` form. It stays consistent only if every prefix matches that form. `OnConnected` passes `Peer(id)`, so I still need to confirm it yields the same text.

While I'm here I'll wrap overlong lines, such as the `AdmitPiece` lambda and a `qWaitFor` line in the logon tests. The existing `Logged("Host: 127.0.0.2 ...")` expectations should pin the output text unchanged.